The yellow residual strokes drawn over a photo in the image panes disappear on light or yellowish parts of the picture. They should stay readable on any background, so that the size and direction of each point's error can be judged at a glance.

Right now PaintPane sets one pen, yellow kResidualColor at kResidualPenWidth with round caps, and then draws every residual through DrawResidual. On a bright or yellow region that stroke has almost no contrast. My fix is to stroke each residual twice: first a wider dark pen, then the existing yellow pen on top, so a dark rim shows on both sides. The edge colour and width become new constants next to the residual ones, 40,40,40 at width 4 against the pen width of 2.

One choice is whether to draw edge and stroke per residual or in two passes. If I interleave them, a later point's dark edge paints over an earlier point's yellow stroke wherever strokes cross or sit close together. So I loop over both pens on the outside and all residuals on the inside: every edge goes down before any yellow. The ToPane check stays the same in both passes, so points outside the pane are skipped in both. The arrowheads come from DrawResidual and probably get the edge automatically. Tests that look for a stroke near a point should still pass, and the screenshots make the contrast easy to check by eye.